The "no reading" level (-90 dB) and the 48 kHz fallback sample rate are written out separately in the loudness meter, the processor and the offline tool. Their values can drift apart, and a change to one would silently disagree with the rest. Each value should be defined once and used everywhere, with behaviour unchanged.

Right now the loudness meter keeps its own file-local noReading of -90 and fallbackSampleRate of 48000. prepare falls back to that rate when it is given a non-positive sample rate. reset writes noReading into the four LoudnessReadings atomics. The processor separately hard-codes -90.0f for its read-outs and 48000.0 in prepareToPlay, and the tool's PluginReadouts repeats -90 too. Nothing ties these copies together.

I'll drop the two locals from the meter and use shared definitions. The fallback rate comes from a small analysis header that the processor also includes. The no-reading level is LoudnessReadings::none, so reset and every reader use the same sentinel. I'm keeping the check in prepare as newSampleRate > 0.0 so zero and negative rates still fall back. loudnessOffset stays local because only the meter uses it.

The processor, the tool's readouts and probably the editor's "--" check need to switch to the shared names. A test should pin two things:
- preparing with 0 gives the same results as preparing at 48 kHz;
- after reset, all four readings equal LoudnessReadings::none.